When an iCalendar import cannot write one of the day files (for example, because the agenda folder cannot be created), the import still reports every item in its "Done" total and the command exits with status 0. Only a "skipped" line hints at the failure, so scripts and users believe everything was stored. The import should count only the items that actually reached disk, and it should end with a failure status whenever any file could not be written. This applies to contact imports too.

Today, addToSlot, addToNote and addToAnniversary bump report_.count as soon as an item is joined into the in-memory text for its day file. The files are written later in write(), and tell() only appends a skipped line when a write fails, so the count never drops. Alarms and tasks are written immediately, and a failed write there is already left out of the count. But that failure, like the day-file ones, leaves nothing in the report that the command line can use to choose its exit status.

I can't recompute the count at write time from what each file holds, because the joined text also carries whatever the day already had. So I'll record how many items each path received, in a map keyed by path, next to agendas_, notes_ and anniversaries_. A small added(path) helper replaces the bare increments. When tell() sees a failed write for a path, it subtracts that path's tally from report_.count. Items turned away before joining never enter the tally, so they are never subtracted.

Every failed write, whether a day file, a standalone alarm or task file, or a contacts page, also increments a new failedWrites field on ExchangeReport. The command-line tell() then returns commandFailed instead of 0 when that field is non-zero. The test blocks the agenda folder with a plain file and imports two events: an all-day one, which the test expects in dorvnota, and a timed one. It should pin down a non-zero status, "Done: 1", and the note file existing.